The suites that open a port on a pseudo-terminal use three different pty helpers: PtyPair in the device tests, FarEnd in the owner-thread and event-close tests, and PseudoTerminal from settings_pty.h in the open-port settings test. They overlap but each offers different ways to inspect the line. I want one shared pty helper that all these suites use, so the line settings can be checked the same way everywhere.

Today the device-layer support header defines PtyPair, which derives from test_support::TPtyPair and adds one helper, SlaveRecord. SlaveRecord reads the slave's kernel line record through the master with ReadLineRecord (TCGETS2) and throws if that fails. UseSlave and the PortOnPty fixture take this type. Other suites build their own far end. The settings test pulls in settings_pty.h for PseudoTerminal, and the owner and event tests use FarEnd with SetUpPort. Keeping three helpers means each one's quirks have to be learned separately. So I am folding them into one class, TLinePty, in the device pty header. It keeps SlaveRecord and gains Settings, which reads the termios through tcgetattr, and BitRate, which returns c_ospeed from the kernel record. BitRate comes from that record because the port can set any rate, and a B... code from tcgetattr may not name it.

The class comment should say that a Linux pty keeps the rate, stop bits, flow control and control characters it is given, but always reports 8 data bits and no parity. Tests should not assert those two through the pty. In this file the change is a rename at each use. Elsewhere UseSlave, the fixture, the ser2net tests and TReceiver switch types, and SetUpPort probably needs to accept TLinePty. Whether settings_pty.h and FarEnd can be removed still needs checking. The existing tests should keep passing unchanged.